The property-list writer can produce every format internally, but there is no public way to write a list to a write stream. CFPropertyListWriteToStream and CFPropertyListWrite are both missing. Callers that follow Apple's API and hand over an open CFWriteStreamRef have nothing to call, and our own tests have to reach the writer through a private development hook. Both functions should write the same bytes for every format and return the number of bytes written. On failure they should return 0 and say why: no list, no usable stream, a value the format cannot hold, or a stream that did not accept every byte.

Today this file's extern "C" block only offers reading, through CFPropertyListCreateFromXMLData. Above it, the internal write function turns a list into bytes through a PListOutput and reports a failure as a std::string reason. The shared test helpers declare TVDevPListWrite, which returns a CFData, and use it to get written bytes. Nothing public lets a caller write to a stream. The two Apple entry points differ only in how they report a failure: one gives a CFStringRef through errorString, the other gives a CFErrorRef.

I'll put the real work in one noexcept helper, writeList, and have both public functions call it. It returns the byte count, or 0 with a reason and an error code. It rejects a null list. It rejects a stream that is null or whose header type ID is not the write-stream type. Then it builds a PListOutput whose sink is a small function that calls CFWriteStreamWrite until everything is taken, and passes it to the existing write. The code suggests another route: produce a CFData the way the dev hook does, then push that into the stream. I prefer feeding the stream through the existing output sink. It avoids holding a second full copy of the bytes, and out.count() already gives the return value. A catch-all turns an allocation failure into an error instead of letting an exception leave a C function.

The edge cases are mostly in the stream itself. CFWriteStreamWrite takes a CFIndex, so I'll cap each piece at 1 << 30 bytes and loop. A return of zero or less counts as failure. That covers a stream that was never opened and a buffer stream that is full. When write succeeds but out.finish() reports that the sink refused bytes, I use kCFPropertyListWriteStreamError with a message saying the stream did not take every byte. Every other failure uses 3852, the code for a value that cannot be written; I'll give it a named constant since there is none to reuse. The output parameters are set to nullptr first. For the CFError version, I build a kCFErrorDomainCocoa error with the message under kCFErrorLocalizedDescriptionKey, and only if the message string can be made. The options argument is ignored.

The test helpers need changing too. writeList in the shared header should stop declaring and calling TVDevPListWrite. It should go through CFPropertyListWrite on a buffer stream instead. When the error code is the stream error and the buffer is below 1 << 28, it retries with a buffer eight times larger, so large lists still work. That way every existing writer test also exercises the public path. Whether the dev hook can be removed entirely still needs a look at other users.

The tests should check that both functions write identical bytes for every format and return the same count. They should check that the bytes equal the helper's output and that the byte right after the count is untouched. Leaving out the error pointer should still work. A table of failures should check each reason and code: a dictionary holding kCFNull, a null list, a null stream, an unopened stream, and a 20-byte buffer.